The FileHeader struct's trailing comments are aligned by hand to varying columns, so the header doesn't match the project's automatic formatter output. Bring its layout in line with the formatter, so a format check passes and later edits don't pick up unrelated whitespace churn.

The FileHeader struct pads the comments after hostOs, unixMode, hashType, hasVersion and version with extra spaces, so they line up at columns the formatter wouldn't choose. The formatter aligns consecutive trailing comments to the minimum column the run allows. Here that means pulling the hostOs/unixMode pair in by two spaces and the hasVersion/version pair in by one. The lone comment on hashType drops to the usual two spaces after the semicolon. The hasVersion and version comments form one sentence split over two lines, so they must stay aligned with each other. Nothing semantic changes: default values, member order and field types stay exactly as they are.

The same reformatting probably has to run over the rest of the project in one pass. That covers include ordering, access-specifier indentation, line wrapping and other hand-aligned comment runs, so a format check comes out clean across the tree. No behaviour test applies. The check worth pinning down is that running the formatter on this header leaves it unchanged.